CpuCoresModel and MergedMiningModel each carry the same boilerplate for being a flat, single-column list: index, parent, columnCount, headerData and flags. Each model should keep only its own rows and data, with that list behaviour written and maintained in one place.

Today CpuCoresModel derives straight from QAbstractItemModel and declares index, parent, columnCount, headerData and flags itself, besides rowCount and data. MergedMiningModel does the same. Its versions show the pattern: index builds from hasIndex and createIndex, parent is always invalid, there is one column, headerData is empty, and flags are selectable, enabled and never-has-children. The copies are identical and can drift apart. QAbstractListModel would be the obvious base, but I want those exact flags, including ItemNeverHasChildren, kept in one spot. So I lift the shared overrides into a FlatListModel base under ui/. Both models then override only rowCount and data.

In the CpuCoresModel header I swap the include and the base class and drop the five declarations. The .cpp also needs its constructor to pass parent to FlatListModel, and its duplicate definitions must go. A test should check that index, parent, columnCount and flags still behave as before for both models, and that an invalid index gets no flags.